Today an assignment's users exist only as a comma-separated id string in Doc_Assignent.Assigned_to_IDS. The "assigned to" lists and counters find a user's assignments by matching patterns against that text, which cannot use an index. The schema is gaining a per-user member table for assignments. Existing databases must be brought up to the new schema version, and their current assignments must get member rows built from the text lists, so that lookups give the same answers after the upgrade as before it.

The upgrade chain in SchemaUpgrader::steps() ends at 1.0.47, and the schema description now declares 1.0.48 with a new Doc_Assignent_Users table keyed on (Assignment_Id, User_id). So I need a 47→48 step. It creates the table with u.createTable, the same way other steps bring in tables. An empty table is not enough, though, because upgraded databases already carry assignments whose users live only in Assigned_to_IDS. I will fill it in the same step through u.conn_.

The fill takes only assignments whose Assigned_to_IDS is neither null nor empty and which have no member rows yet. That keeps it harmless if it runs over data that was partly filled. The old text is free-form, so each comma-separated piece is trimmed and parsed with std::from_chars. A piece is skipped when it is empty, has trailing junk, does not parse, or is not above zero. Repeats within one list are dropped so the primary key is not violated. Rows whose Assignment_Id is null or empty are skipped, and parsing runs up to and including the text after the last comma.

Beyond this step, the upgrade tests' additions list needs an entry for 47, and the expected versions move to 1.0.48 in all checks. The "newer version" case moves to 1.0.49. A test should also show what happens to a list with spaces, duplicates, zero or negative ids, and non-numeric pieces. Each valid user should get exactly one row. The code that writes Assigned_to_IDS probably also has to keep this table in step, and that still needs a look.